When runtime translation of a form fails, or fails for one control, the catch-all handlers drop the error without a trace. The user must still see nothing, and untranslated text must keep its design wording. Developers, though, need a debug-level log line naming the control or form and the exception, so silent translation failures can be diagnosed.

In the glossary's tree walker, each control's translation sits in a try with a catch-all that leaves the component as it was. TranslateFormAtRuntime wraps the whole walk the same way, and its comment says nothing is reported. That is right for the user, but it means a missing entry or a broken hint is invisible to anyone debugging. The same silent catch-all pattern occurs in the glossary I/O and elsewhere, so I use one approach everywhere: a qCDebug on each module's logging category, with the text from CurrentExceptionText, or from what() where the exception is caught by type. I do not rethrow or show a message, because that would change the fallback behaviour.

For a single control, the message names its metaObject class and objectName. An empty objectName is common, and the class name still identifies the control. For the whole walk, it gives pTopControl's objectName. I reword the comment to say nothing is shown to the user. The file needs the dialogs Log header, which the other dialogs files include as well. A test should check that a throwing translator still leaves the design text untouched and that nothing propagates out of TranslateFormAtRuntime.